The gamedb tool reports success even when its output never arrives. Help, version and `res list` text can be lost to a full device or a closed pipe and still exit cleanly. A pack or archive change aimed at a device, pipe or folder is not refused up front. Temporaries left behind by a killed run pile up beside the target. Lost output should fail, bad targets should be rejected early, and leftovers should be cleaned.

Today only check and diff notice a failed stdout, through a file-local OutputFailed helper plus their own Report call. Help, version and `res list` write to stdout and return kExitOk without flushing or checking ferror, so a broken pipe looks like success. Rather than copy that helper into each file, I'll declare a shared StdoutFailed(what) in this header next to Report. It flushes, checks the error flag, and reports "cannot write WHAT to the standard output". Check and diff then drop their copies. Diff keeps returning kExitTrouble on that path.

For targets, I'll add PrepareTarget(path). It throws a placed Error when idb::NotReplaceable objects, then calls idb::RemoveStaleTemporaries. RunPack must call it on the archive of a member argument, not on the "archive:member" string, and before the archive-folder branch. `res` change calls it on the archive path. Packing into a member should write straight into the temporary so a killed run leaves a recognisable name. Tests should cover: stdout to a full device gives a failing exit, packing onto a folder is refused, and a leftover temporary is gone after a run.